The script compiler's test suite has grown a layer of tests that overlap with each other and with the other suites, and many of them pin exact generated text: whole vs.2.x, ps.2.x and ps.1.4 listings, register choices, label numbering, preset line counts. Harmless changes to code generation break them without showing a real fault, and maintaining them costs more than they return. I want the script tests, and the matching compile, render-state and normalisation tests, cut back to a smaller set that still covers failure reporting, declarations, HLSL functions, macro splitting and GL output.

The script test file currently runs a long list of ScriptTest cases. One sweeps all sixteen cap combinations to check technique choice and the vs.2.x/vs.1.1 version string. Others compare full assembler listings for user functions and macros, or for a ps.1.4 pass, character for character. Some check the pass ordering of CullMode lines, the line breaks that shader_strip_comments keeps, and that releasing a never-compiled compiler leaves the counters at zero. Several of these depend on incidental details such as r11 as the result register, the "label l0" layout, the exact def constants and indentation. Any rework of register allocation or output formatting would force them to be rewritten even when the behaviour is still correct.

I plan to remove TechniqueChoiceForEveryCombinationOfCaps, Model3AnywhereMakesTheScriptHlsl, CommentsKeepTheirLineBreaks, PassesOfOneTechnique, EachPassCallsItsOwnFunctions, UserFunctionsAndMacrosInAssembler, PixelShader14Pass and ReleaseOfANeverCompiledCompilerFreesNothing. What remains is NoTechniqueFitsIsAFailure, DefinesAndBuiltinConstants, BadDeclarationsAndTooManyTechniques, UserFunctionsAndMacrosInHlsl, MacroArgumentsSplitAtTopLevelCommas and GlProgramText. Those still cover failure flags, the capacity message, the HLSL function path and the GL/ARB text. The same trimming goes into the sibling suites. In CompileTest I drop the compile/release/compile round trip and the HLSL-refused report. In StatesTest I drop the per-keyword loop, the unknown-word handling, the empty block, the presets and the stored-block checks. In NormaliseTest I drop the one-statement-per-line cases, the HLSL work registers, section ends, the step functions, the flow labels and the macro records.

An alternative the code suggests is to keep these tests and loosen them, for example by searching for substrings instead of comparing whole listings. Several already do that, though, and the cap sweep and preset tests are exhaustive by nature, so loosening them would still leave a lot to maintain. Deleting them outright is simpler. The remaining tests exercise the same entry points through broader paths.

I need to watch for the edge cases this leaves behind. kTechniques is declared just before the first removed test, and that test is the only user I know of. I have to check whether anything else in the file still refers to it, and if nothing does, remove it so there is no unused-variable warning. kFunctions probably stays in use through UserFunctionsAndMacrosInHlsl, but I should confirm that. The option constants kDot3, kPs20 and kAllCaps may lose their last users, and helpers such as shader_strip_comments, shader_brace_if_else and shader_label_flow_statements may no longer be reached from any test. That is acceptable, but I should note it rather than assume those paths are covered elsewhere.

Some behaviours lose direct coverage. These include the case-sensitive MODEL3 pre-scan, MODEL3NOFLOW clearing effect_flags, a render-state section failing with "Error: RS:'SIDEWAYS'", and gpu_headless_live_resources returning to zero after release. These are real guarantees, not just formatting. I should decide whether any of them deserves a small replacement assertion inside a surviving test instead of disappearing entirely. The most likely candidate is the failed render-state section, because it affects whether a compile reports failure.

After the removals, the test that matters is that the suites still build cleanly, with no dangling fixtures or unused constants, and that the remaining cases pass unchanged. The surviving tests should continue to pin the observable contract: no_technique set to 1 with syntax_error 0, "Too many techniques" as the capacity error, and the ARB program ending in "END\n".